The "shared" line that describes what a shared area shows (mode, file name, page, rotation, display mode, picture size and pixel digest) is built by hand in three places: the room's change reporter and two end-to-end tests. The copies already differ. The line should be built once so that the tests and the reporter always compare like with like.

Right now the room reporter looks up a PicRenderWidget named "sharedArea" and a separate SharedArea child, and only reports if both exist. It writes "-" when the file name is empty. Both test fixtures' teacherShows() take the picture from area.view() and use st.fileName as is. So with no file loaded, the tests produce an empty field and a double space where the reporter writes "-". Any comparison between the two then breaks in that case. I want one helper in testsupport that takes a SharedArea and returns the whole line. The reporter, the phone test and the classroom test will all call it.

In that helper I will keep the "-" for an empty name, take the picture from the area's own view(), and keep the field order the same. The reporter will then need only the SharedArea, not the named widget. I still need to check that view() is the same widget as the one named "sharedArea", because otherwise the reported digests would change. A test should check that the teacher's line and the student's line match both before and after a document is shared, including the empty-file-name state.